When a print job is interrupted because the process is killed or crashes partway through writing, its hidden partial file (named like ".Tarvel-<pid>-<tag>.teil") stays in the jobs folder forever. These files pile up, and they hold customers' names and addresses. The next time a job is created in that folder, leftovers from processes that are definitely no longer running should be cleaned up. Any file that may belong to a process still alive, including another running instance, must be left alone.

Right now JobFile::create clears its own state, remembers the folder, and then tries up to 100 times to open a fresh hidden file. The name combines our pid with a random 32‑bit tag as eight hex digits, and the open uses O_EXCL, O_NOFOLLOW and mode 0600. A clean run renames or discards that file. A killed process gets neither step, so its file stays, and nothing ever looks at these files again.

The pid is already part of the name, so I can decide who owns a file without any lock files or timestamps. I'll move the name format into a small helper so that the creator and the sweeper can't drift apart. The sweep lists ".Tarvel-*.teil", including hidden and system entries, and checks each name against a strict regular expression: digits, a dash, exactly eight lowercase hex digits. I delete a file only when the name parses and the pid is positive and fits in pid_t. It also must not be our own pid, and kill(pid, 0) must fail with ESRCH. If I get EPERM, some process, possibly another user's, holds that number, so the file stays. Pid reuse means a stale file can survive a while, but it never means deleting a live job's file. Unparseable names stay too. I use unlink rather than QFile::remove to match the encodeName style used elsewhere. Each removal is logged under a new logging category.

A sweep before every create would repeat a directory scan per job. After the first sweep, any new leftovers can only come from processes that were running while we were, so once per folder per process is enough. I track the swept folders in a static QSet guarded by a QMutex, because jobs may be created from more than one thread. The key is the folder string as passed, which probably matches what callers use. The sweep runs before the create loop, so a failed sweep can't affect the new file.

The test should build both cases in the jobs folder. The first is a file named with the pid of a child process that has already exited; running `true` and waiting for it to finish gives such a pid. The second is a file named with getppid(), which is certainly alive. After jobInto, the first file must be gone and the second must still exist, while the existing checks on the numbering of taken names and on permissions still pass.